The test helpers and the tests reach straight into the main window's fields: its widgets and menu actions, its Import ADIF window, and state such as whether the program has ended. This ties the main window's internals to the tests. We want those internals hidden behind accessors in the program itself, while the tests still build and drive a main window and check its widgets. Their behaviour must not change.

Today the helper header forward-declares Main. Programme_Test keeps a Main* main, and Demarrer returns a Main* after building the window from *sp and running Main_Form_Load. Demarrer_Sur, Saisir and Choisir_Type all take or return Main*. The helpers then touch m->Type_A, m->Ind_A and m->Validation_A. The tests do the same with the menu actions, Total_Points and Label37. Fenetre_Import_Adif on the window, and Fenetre_Principale, Programme_Termine and Indicatif_Station on the Sous_Programmes object, become accessor calls. So the tests can no longer count on Main leaving everything open. They need a test-side type, probably derived from Main, that is built from *sp like Main. It must expose Main_Form_Load, the widgets they use and Nombre_Lignes, without Main naming its tests as friends. That keeps test names out of the program's header.

In this header the work is mechanical. I replace the forward declaration with Main_Test and retype the main member, Demarrer, Demarrer_Sur, Saisir and Choisir_Type. A forward declaration is still enough because only pointers appear here. The helper source must include Main_Test.h and construct a Main_Test. The suites that hold Main* locals need the same retyping, and that includes the one whose restart helper deletes p.main. Any other suite using these helpers needs a look too. What the tests should pin down is that nothing changes: start-up, Enter-chain typing, the import-window lifetime and the program-ended state should all behave as before.